The local marketplace that the client test suite runs against falls short of what the client's screens expect. The search host ignores the location, free-shipping and price-range filters, and the category panel lists every catalogue category, with the name under a key the client does not read. Keyword suggestions on "/sug", the deal-record list, and fetching an uploaded picture back from the picture host all go unanswered. The cashier page names each trade by its overall title only, not its lines. These gaps need filling so a walk through the application sees real, filled data.

Right now respondSearch reads "q", the category map (either "catmap" or "_catmap"), "nick" and "sort" from the query and passes them to searchItems. Every other parameter apart from the paging "n" and "page" is dropped. Whatever the client asks for with "loc", "shipping", "start_price" or "end_price" has no effect on the results. The "/client/search.do" branch builds the categories array from the whole of catalogue_["categories"] with keys "categoryId" and "categoryName", so the panel shows categories that have nothing in them, and the name probably does not reach the client's model.

For the filters I need a carrier that the header and the catalogue file agree on. The header defines MarketplaceSearchFilters, with a location text, a freeShipping flag and lowest and highest price in whole yuan, where 0 means open. It is aliased as SearchFilters and passed as a defaulted last argument to searchItems, so the existing callers keep compiling. I fill it like this: "loc" as is, freeShipping when "shipping" is exactly "2", and the two prices through integerOf, so a missing or non-numeric value gives the default of 0. The actual matching lives in searchItems in the other file. Here I only have to pass the values through.

For the category panel, filtering the catalogue's categories by whether any found item carries that "cid" keeps the catalogue's order. It also ties the panel to the same result set the client sees. I use std::any_of over found, which is a linear scan per category; that is fine for a test catalogue. I rename the key to "name" because that is what the panel reads. "categoryId" stays. One edge case: an empty search now yields an empty categories array, which seems right.

Three new routes go in as early returns that delegate to handlers declared in the header. "/sug" goes to respondSuggestions and sits beside the existing "/suggest.htm" branch. "/json/show_buyer_list.htm" on the web host goes to respondDealRecords. On the picture host, any path starting with kUploadDirectory goes to respondUploaded. That check has to come after the method check but before pictureSize and the seeded picture generation, or uploads would come back as generated images. Putting these handlers in their own files keeps this one from growing further.

On the cashier page, each trade currently shows as its title plus payment. A trade can have several orders, so I list every entry of trade->body["orders"]["order"] as its escaped title, " × ", and num, joined with "、". If there are no orders I fall back to the escaped trade title, so older records still render. The total and the payment text stay as they are. I leave num unescaped, which is probably fine since it is a count.

Tests should pin down several things. A search with loc, shipping=2 and a price range narrows the results. The search.do categories contain only the cids of found items, under "name". A GET of "/sug" and of the buyer list returns something other than a 404. An uploaded file is served back from the upload path with its bytes unchanged. A multi-line trade lists each line with its count on the cashier page.